The file-list model's tests only check the outcomes they name, such as row counts, names and how many insert signals fire. They never check that each announcement to the views matches what the model actually reports before and after it. That covers batched appends, removals, and rows that are still waiting for their batch. A model that tells views the wrong thing can crash or corrupt attached views, and the current tests would not catch it. Every model in these tests should be checked for consistency throughout. Clearing a model that holds both announced and waiting rows should also be covered.

Today each test builds a plain FileListModel, adds rows, and then inspects rowCount, ListCount, Names, or counts rowsInserted and dataChanged with a QSignalSpy. That tells me the end state is right. It does not tell me whether the begin/end signal pairs the model sends actually agree with its answers at each moment. The batching makes this risky. AddRow defers the announcement to a later turn of the event loop or to Flush. RemoveRows has to cope with rows that exist but have not been announced yet. A mismatch there would not show in a final rowCount check.

Qt already has a checker for this, QAbstractItemModelTester. It watches every structural signal and compares it against the model's state before and after. I want it attached to every model in this suite, not added test by test, so a future test gets it automatically. The simplest way is a small local subclass of FileListModel whose only member is a tester constructed with `this` and QtTest failure reporting. A mismatch then fails the running test directly instead of only logging a warning. Because the member is declared in the subclass, it is built after the base model and torn down before it, which is the right order. I then swap that subclass in wherever a FileListModel is built. A helper function taking the model would be easy to forget in new tests, so I prefer the subclass.

The file's header comment mentions one-pass removal, so the checker will exercise it through the data-driven RemoveRows cases. One gap remains in removeIncludesUnannouncedRows. Nothing clears a model that holds a mix of announced rows and a row still waiting for its batch. I extend that test: after the existing removal leaves one announced row, I add one more row without flushing and call Clear. ListCount and rowCount should both be zero. After processEvents, rowCount should still be zero, so no stale batched insertion fires for a row that is gone. The tester will flag any such late insertion.

The dates and drag tests need no new assertions. Running them under the checker is enough. I should check whether Clear and the deferred flush handle the pending batch correctly. If the tester fails, that is a model bug to fix, not a test to relax.